Other code in the project needs to turn a proleptic Gregorian date into a count of days since 1 January 1970, and back again. It needs this for any year, including year 0 and earlier, with no range check. Today the only day-count conversion lives privately inside the date-time implementation, so callers cannot use it and would have to write their own. That copy could easily go wrong on negative eras or leap days. The header should offer these two conversions as public, non-throwing functions. Their behaviour should stay exactly what the existing date-time decoding relies on.

Right now CivilFromDays and DaysFromCivil sit in the anonymous namespace of this source file, next to the helper that throws EConvertError for out-of-range values. The public IsLeapYear and DaysInMonth come after that namespace closes. The two converters are Howard Hinnant's era-based algorithms. They shift the day count by 719468 so that eras of 146097 days start on 1 March. They floor negative values by hand, subtracting 146096 or 399 before dividing, so they already work for years before 1. Nothing in them throws or checks range. The 1-to-9999 limit is applied elsewhere, in the DecodeDateTime path.

The need is only to expose them. I move the anonymous namespace's closing brace up so that it closes right after the range-error helper. That leaves IsLeapYear, DaysInMonth and both converters at namespace scope, and I declare the converters in the header with a comment saying they cover any year without a range check. Since they cannot throw, I mark them noexcept. I could instead write a public wrapper that checks range and throws. But callers want the unchecked behaviour for years 0 and below, and the existing callers in this file already rely on the raw form, so a second layer would add nothing.

While touching them I tidy the signatures. CivilFromDays takes days and builds a const z, instead of mutating its parameter. DaysFromCivil takes year, month and day and builds a const y. The parameter names then match the header, and the arithmetic is unchanged. Other translation units may already define functions with these names, so that probably needs a check now that the names have external linkage.

Tests should pin the epoch: 1970-01-01 maps to 0 and back. They should cover 29 February in a leap year and 1 March after it, because of the March-based era, and years 0 and -1 to exercise the negative floor division. They should also check 0001-01-01 and 9999-12-31, and a round trip over a range of day counts in both directions.